The main window still falls short on keyboard use and on the usual desktop expectations. Tab order does not follow the layout, Tab cannot leave the sample text, labels do not lead to their controls, and the command buttons are titled differently from the menu and have no tooltips. The window always opens at one fixed size, even on a small screen, and it forgets how it was sized. There is no window icon, no Help › About, and `--help` and `--version` do not print an answer without opening the window. All of this should work, with tests to keep it working.

Right now MainWindow sets the title, builds the menus and calls resize(980, 720) every time. That size ignores the screen, nothing is saved when the window closes, and no icon is set. The Help menu ends at Send Feedback. In SamplesViewController the buttons get their own literal titles, "Spelling", "Lint" and "Grammar", which need not match the menu's command titles. They have no tooltips, and the text view and the combo box have no accessible names. Focus lands wherever Qt puts it first, which is probably the comment-length slider. That is a real hazard. An arrow key pressed at launch would change the length that brindle, the editors and the hooks all share.

I want the workbench commands to be the one source for both the menu and the buttons. Each button should look up its command through findWorkbenchCommand and take the menu title with its '&' stripped, the command's slot, and a tooltip that names the shortcut in native text. The test then checks that the buttons keep the menu's order and that each tooltip contains that action's shortcut. For shortcuts, I don't want to keep a hand-written list of what Qt treats as standard. I'll walk QKeySequence::StandardKey through QMetaEnum so every binding the platform reports counts as taken. To that I add a short list of keys the desktop takes first, plus standard keys from other desktops that this platform won't report. I still need to check which current command shortcuts fall on any of them. Every menu item also has to carry a mnemonic, and the test walks the whole menu bar to enforce that.

For focus, the window gives it to the sample popup after it is built. The Tab chain should run slider, reset, popup, each command button, text view, feedback button, and the test compares exactly that list. Tab has to keep typing a tab into the text, so setTabChangesFocus stays false. An event filter on the text view moves focus on Ctrl+Tab and Ctrl+Shift+Tab instead. The test checks that Ctrl+Tab reaches the feedback button without changing the text. The labels "&Maximum comment length:" and "&Sample:" get buddies. Every control in the chain except push buttons, which already read their own text, needs an accessible name.

The command line is handled by a pure function that takes the arguments and a version line. It returns either an answer with text and an exit code, or nothing, which means the window should open. `--help-all` should still count as help. Qt's own options, such as `-style fusion`, must still open the window. Testing this as a function means the test never has to exit the process. The version line reads "Brindlewort 1.0.0 (build 1)" and falls back to "???" when there is no build. In the test I escape that as "?\?\?" so it can't become a trigraph. The About box uses the same version line and names the licence. Its action goes last in Help with AboutRole.

The window geometry goes into a file of the app's own, under XDG_STATE_HOME at brindlewort/window.ini. A relative or empty XDG_STATE_HOME is invalid by the spec, so it falls back to ~/.local/state. The constructor takes an optional state-file path so tests never touch the real one. The geometry is saved in closeEvent. With no saved state, the first size is the 980×720 wish clamped to the screen's available geometry. The test closes a window resized to 700×450 and checks that a new window opens at that size.

For the icon, AppDelegate accepts a binary directory. When the theme has no icon, it looks for ../share/icons/hicolor/scalable/apps/com.kestrelloom.Brindlewort.svg relative to that directory. The test builds that tree in a temporary directory with a tiny SVG and checks that the window icon renders.